When content3d's mesh check loads a mesh, the object placed in the validation scene is a fresh MeshData that was never loaded. The loading MeshData object, whose load and animation jobs carry out the check's steps, should become the scene object. That way the scene shows the mesh that was actually checked, with its name, report context, definition, attachments and animations.

Right now Content3DMeshInstance always builds its own empty Kiv::MeshData as particle_, and that empty object is what ends up in the scene. The load itself runs somewhere else, so the scene object and the object the checks ran through never match. To fix this I want the engine's RunLoad to create a MeshData subtype that carries the MeshCheckSteps. Its static load and animation jobs cast back to that subtype and call RunLoadStep or RunAnimationStep. CreateInstance, which is called while that load is running, takes the loading object and hands it to the instance.

In this header I declare MeshParticle, a MeshData that holds a pointer to the steps. I also give the instance constructor a third parameter, a unique_ptr<MeshData>. When that pointer is null, which happens if nothing is loading or if an instance is created outside a load, the constructor falls back to a new MeshData. Probably the other callers of the constructor still need a look. Animation loading through an instance whose particle is not a MeshParticle should still call the steps directly. The tests should check that the scene object has the loaded meshName, the reportContext, a definition, attachment count 2, the last animationName attempted, and the animations that loaded successfully.